When a field definition carries WIDTH or DECIMALS attributes that mean nothing for its type (for example, on an integer or date field), the reader applies them anyway. It can also reject the definition over a bad value in one of those attributes. The reader should take WIDTH only for BCD and string types, and DECIMALS only for BCD types, and leave the other field types alone.

Right now ReadField sets f.size from intAttr("WIDTH") and f.decimals from intAttr("DECIMALS") for every field. intAttr throws PacketError when the text does not parse, so a stray or malformed attribute on a type that never uses it can still make the whole definition fail. A parsed value can also give a non-string, non-BCD field a size it should not have. Only Bcd and FmtBcd use both values. String and WideString use only the width. So I gate each read on the type and keep the existing WideString halving after it. I'd rather not read and then clear the values afterward, because the read itself can throw.

Edge cases: a WideString with a WIDTH still gets halved. A type that is not gated keeps whatever defaults f.size and f.decimals start with, and I should check those defaults are sane (probably zero) for the serializer. A test should check three things: an integer field with WIDTH="abc" now loads, a BCD field still reads both attributes, and a WideString's size is still halved.